The transport tests repeat themselves. Every serial case and every TCP case builds its TOI by hand from the same four or five setter calls. The RTU and TCP malformed-answer tables duplicate the same request-and-check loop. The TCP timeout test and the hangup test are near copies of each other. A scan CRC check and a trace-file check sit as separate tests even though neighbouring tests cover the same ground. I want this file tightened so each behaviour is stated once. Coverage must not drop. That keeps the suite readable and makes the next transport change cheaper to test.

Today the RtuLink and TcpLink fixtures each configure a TOI inline: port name and timeout for serial, and protocol, host, port and TCP timeout for TCP. The standalone tests do the same setup again. These are the two RtuAnswer/TcpAnswer table tests and the two random-answer fuzz tests. The table loops are also twins. Each one makes a fresh responder, adds one scripted reply, calls Request with 11, waits for one answer, compares the ok flag and the status name, and checks that the answer buffer is zero past GetReceived up to OI_BUFFER_SIZE. The only differences are the responder type, how the OI is built, and the request byte count: 8 for the pty, 0 for TCP.

I'll add two small factories, RtuOI and TcpOI. Each takes the responder, a timeout and an optional trace path, and returns a unique_ptr<TOI>. Both fixtures and the free tests can then share them. The loop body becomes one template, ExpectStatus. It is parameterised on the peer type and takes the factory as a callable, the request byte count, request, reply, timeout and expected status. The template keeps the fresh-line-per-case rule, which stops late bytes from one case reaching the next, so I'll move that comment onto it. I could have used a typed test suite over RTU and TCP. I don't, because the case tables differ in content, and a plain helper called from each existing loop keeps the tables where they are. The fuzz tests want a TOI reference, so they bind one to the owned pointer.

The TCP timeout and hangup tests differ only in whether the scripted reply hangs up. I'll fold them into one TcpAnswer test that loops over hangup false and true, with a SCOPED_TRACE for each. Each iteration needs its own responder and OI, so the connection count of 2 holds for both. For that reason it can't stay on the TcpLink fixture. It starts at a 300 ms timeout and raises it to 10000 before the reconnecting request, the same as the old timeout test. The old hangup case ran at the fixture's 10000 throughout. A hang-up should end the read well before 300 ms, so the shorter limit should not change its outcome.

The separate bad-CRC scan test goes into the main scan test. There I'll add a fourth address whose reply is a valid-CRC frame with one CRC byte flipped. The scan then covers addresses 1 to 4, waits for four answers and expects 15 bytes of slave input. The trailing ReceiveScanAnswer calls then check oisBadCRC first and oisBadCI after that. The test name should say "with good CRC", since only good-CRC answers are collected. The edge case to watch is ordering: address 3's good answer still has to come out before the bad one is rejected.

The trace-starts-empty check moves to the front of the OITrace test, which gets renamed. Both parts are about the trace file, and neither depends on the other's state. The TOI created on the stale path must truncate it to size zero.

Elsewhere, the device tests are trimming cases that are now covered per transport here. Those are short, other address, other function and long answers, and the TCP MBAP read. Their comment should point at this file's tables, so the status coverage here has to stay complete. The tests should still pin down every status per transport, the clean buffer after each exchange, reconnect after both failure kinds, and bad-CRC rejection mid-scan.